The scan engine still keeps per-scan totals and several accessors that nothing appears to read, plus a tiny file-local helper used only twice. This dead weight makes the source and destination code harder to follow. Strip it out without changing any logged output.

Today TSource::Report decides whether to print the "Excluded sources found" line and the temporary-attribute line through HasItems, a file-local wrapper that only checks Items() != 0. It is called twice, on excluded() and on skipped_. I am also removing the skipped(), copied() and overwritten() accessors, the archive_grown(), archive_removed() and overwrite getters on TMirror, and the totals TMirrors added up after each mirror. Once those are gone the helper buys nothing, so I write the comparison inline rather than keep a named wrapper.

The conditions must stay exactly Items() != 0, so a zero count still prints nothing and any nonzero count still prints the same text. Before deleting the other accessors I still need to check, probably with a full build, that no front-end or report code reads them. A test should confirm that Report emits those two lines only when the counts are nonzero and that their wording is unchanged.